When a run hands out serial numbers per piece, every record's serial is written out from scratch. It takes a division and a remainder per digit, and it happens once for every record in a large list. The serials must come out exactly as they do today, zero-padded to the serial width and with negative counters still handled, but producing each next serial should cost less.

Today counterInto is const. For a non-negative counter it splits m_counter into digits by repeated modulo 10, writing them into a local array least significant first. It then fills the serial from the back and pads with leading zeros up to m_serialWidth. A negative counter goes through padSerial with QString::number. Within a run the counter almost always rises by exactly one between calls, so I keep the decimal digits as a member, most significant first, together with the counter value they stand for. When the counter is the previous value plus one, I add one to the last digit, turning trailing nines into zeros as the carry moves left. If the carry runs past the first digit, or the counter jumps or is being read for the first time (held value -1), I write the digits out in full. Caching the formatted QString instead would still need the carry logic, and a plain char array is cheaper.

counterInto has to drop const. The three members go into the header. I also fill the output from the front now. Tests should pin down the rollovers 9→10, 99→100 and 999→1000, a non-consecutive jump, a repeated value, padding to the width, and negative counters staying unchanged.